The SessionGames test that checks each left game gives back what it took is flaky on a loaded machine. After leaving a game, it reads held resources at a fixed moment, while the scenario list's first frames may still be coming and going. It should read only once things have settled.

Today, after LeaveGame, the test sleeps 1000 ms once and then, under the game lock, pushes a single Held() snapshot. On a slow or busy machine, the scenario list's first frames can still be allocating or releasing after that second. The snapshot then catches pixel bytes, GUI textures, slots or dialogs in flux, and the comparison across games fails for no real reason. Just raising the sleep would be fragile and slow everywhere.

Instead, I take readings every 500 ms, up to 40 of them. I stop once two consecutive readings agree on pixelBytes, guiTextures, slots and dialogs, and record the last reading. If nothing settles within the limit, the last reading is used anyway, so the test still asserts rather than hangs. A picture kept from the game legitimately persists. Stability, not zero, is the criterion, so it still counts toward the totals the test compares.